Checker findings and file-error headings are assembled as English-only strings in the core library, so the editor cannot show them in the user's language. Severity names are also shown untranslated in the findings list. The editor should show all of this translated, while korvel-tool keeps its current English output.

Right now FindingMessage and FindingsSummary build their text by concatenation. A finding message is glued together from pieces such as "entry N", "JumpType N", and fragments like " on one branch" or " (unused)". A translator cannot work with fragments whose word order is fixed in code. The core library also must not depend on Qt, so the obvious fix of calling tr() inside it is out. Instead, both functions take a PhraseTranslator that defaults to empty. Each sentence becomes one whole template with %1, %2 placeholders, filled through Fill. The conditional "on one branch" wording becomes two full templates, and a changed bit becomes one phrase per byte kind, so a translator always sees complete sentences.

The Cannot open, import and save headings, DescribeLoadError, and the severity column get the same treatment. The UI passes UiPhrase wherever it renders these strings. Since the parameter defaults to empty, existing callers such as the tool should keep compiling, but I still need to confirm that an empty translator leaves the text unchanged. Tests should check that the default translator reproduces today's exact messages, and that a stub translator gets whole templates with placeholders correctly filled.